Every place that passes a lower-level error up as a corvane Error has to spell out a manual conversion through its text. This is repeated boilerplate across the pipeline and engine code. We want errors from lower components to be wrapped directly, with the same resulting message and context chain, so call sites stay short and consistent.

In PipelineEngine::build, a failure from load_pipeline_package or open_pipeline_components is wrapped by building an Error from error().to_string() and then adding a context message. The same pattern appears in many other call sites in the engine and pipeline code. Each one converts the error to a string by hand. Error gains a constrained explicit constructor that takes any non-Error type with a to_string() convertible to std::string, and it delegates to the string constructor. With that, I can pass package.error() and components.error() directly, and the message and context chain come out the same as before. Keeping the constructor explicit avoids silent implicit conversions. Excluding Error itself from the template keeps copy and move unaffected.

Where a call site only propagates the error without adding context, the shared try macro does the job. Here both sites add context, so the plain constructor is the right fit. A test should check that the wrapped text still reads "Failed to load pipeline models: <cause>".